If the measurement-data window closes while the save dialog for a text export is open, the export code runs on after its objects are destroyed. That can crash or touch freed memory. After the dialog returns, the export should quietly stop instead.

TTextExport::ExportFinished asks FClient.ChooseSaveFile for a path. It then calls FClient.ShowStatus, and probably writes FLines, both through members of this. ChooseSaveFile runs a modal QFileDialog with its own event loop. During that loop the window, which probably owns the exporter, can be destroyed. When the call returns, `this` and FClient may be dangling. The dialog itself sits on the stack with the window as parent, so destroying the window would also destroy the dialog under exec().

My fix is to give TTextExport a shared_ptr<bool> liveness flag that the destructor clears. ExportFinished copies the shared_ptr into a local before the call and returns early if the flag is false. I prefer this to a QPointer because TTextExport is not a QObject. Copying the object would share the flag, which is wrong, so I delete copy and assignment.

On the dialog side, I create it on the heap behind a QPointer and check it after exec(). I read selectedFiles before deleting the dialog. A test should close the window while the dialog is open and check that nothing crashes and no status is shown afterwards.